A URL check against a web server that answers but never finishes can run for ever. If the server sends the start of a page quickly and then a byte every so often, the check never reaches its idle limit and never returns. The only way out is stopping the worker thread. Such a server should instead end as down with a timeout, after about the connect and idle limits together. Likewise, a response whose headers are absurdly large should fail fast as an invalid server response. Neither case should hang a probe or make it hold large amounts of data.

As far as I can tell, the URL fetch in CheckUrl measures idleness: each read that brings bytes restarts the idle clock. A server that sends the head and the phrase at once, then a blank four times a second, always resets that clock before idleTimeoutSeconds runs out. The fetch then waits for an end that never comes, and only m_pStop can cut it off. A bound on the whole fetch closes this. I want connectTimeoutSeconds plus idleTimeoutSeconds as the ceiling rather than a new setting, so the user's two existing options keep meaning what they say. When the ceiling is hit the result should be STATUS_DOWN with m_dwLastError set to ERROR_INTERNET_TIMEOUT. That holds even though the phrase has already arrived, because a page that never finishes is not a healthy answer. I still need to check how the fetch loop decides the body is complete and where the overall deadline fits into it.

The head has the same weakness in another form: I don't see anything capping how much header data is gathered before the body. I want a size cap on the response head, and going over it should give STATUS_NET_ERROR with ERROR_HTTP_INVALID_SERVER_RESPONSE. The test should cover two shapes, one enormous single header line of 300 KB and about 3300 ordinary lines of a little over a hundred bytes each. That way a cap that only looks at line length, or only at line count, cannot pass. Each case still ends with a valid Content-Length body carrying the phrase, so only the head can be the reason for failure.

For the trickle test, the loopback helper needs a mode that sends its reply and then keeps dribbling blanks without closing. Its constructor probably needs extending for that, which still needs a look. The test must not hang if the fix is wrong. A guard thread waits on a condition variable for up to 20 seconds and sets the stop flag if the fetch has not returned, and the test then asserts that the flag was never set. A mutex and condition variable let the guard wake as soon as CheckUrl returns, instead of sleeping the full time.

The assertions I want are the DOWN status, the timeout error, and an elapsed time of at least 2500 ms. With a one-second connect limit and a two-second idle limit, the lower bound shows that the ceiling really is the two limits together and not the idle limit alone. I leave slack below the nominal three seconds and set no tight upper bound beyond what the guard already enforces.